Parsing a request or reply document accepts texts that should be refused. A valid request followed by a NUL byte and then garbage passes as that request, and so does one preceded by a UTF‑8 byte order mark. Documents nested arbitrarily deep are also accepted, though writing them back out recurses once per level. Such texts should be rejected as malformed, the same as anything else that fails to parse.

ParseDocument currently hands the text straight to Json::parse with exceptions off and comments off. The library stops reading at a NUL byte and skips a leading byte order mark, so either kind of text passes as the valid document it contains. It also places no cap on nesting, and serializing a deep document recurses per level. The documents of this system are only about three levels deep, so I am adding kMaxDocumentDepth = 64 to the header and documenting all three refusals next to ParseDocument. The new IsPlainJsonText pre-scan rejects a leading BOM, any NUL, and any nesting past the limit. ParseDocument returns a discarded Json when that scan fails, and callers already treat that as malformed.

The depth count tracks string state and escapes, so brackets inside strings do not count. On text that is not JSON at all the count can come out wrong, but the parser refuses such text anyway. Closing brackets only decrement while the depth is above zero. Tests should cover a NUL at the end and a NUL followed by garbage, a BOM, nesting exactly at the limit and one level above it, a string full of brackets, and a 32000-deep result in the reply check.